The solver benchmarks only measure one search mode. Since the best-first search became an option next to the plain breadth-first search, we cannot tell from the benchmarks how the two compare in speed, states expanded, or memory, for example in the ten-million-state memory figure. I want every benchmark to run under both modes, side by side, so that changes to the best-first path can be judged against the breadth-first baseline.

Today `Run` loads the stage, sets only `maxStates` on `SolverOptions`, and solves in a loop. Each benchmark registration (`BM_SolvePads`, `BM_SolveOpen`, `BM_SolveYard`, `BM_TenMillionStates`) runs once with the default options, so the best-first search never runs here. I am also reworking `BestFirst` so that it no longer computes `bound_.Of` eagerly for every child. It now copies the child board and its updated summary, and evaluates the bound only for children that are new or reached by a shorter path. I want a benchmark that shows whether this pays off.

The simplest approach is to parameterize the existing benchmarks with the Google Benchmark argument instead of duplicating each function. `Run` reads `state.range(0)` and sets `o.bestFirst` from it. Each registration then gets `->Arg(0)->Arg(1)`, with a comment saying that 0 is breadth-first and 1 is best-first. `BM_TenMillionStates` keeps `Iterations(1)` and gains the two args. I also set `o.keepMemory = true`. My understanding is that it keeps the solver's storage available after the solve so that the memory figure reflects the stored states. Whether it changes timing in other ways still needs a look at the solver.

A sanity check is that each variant still reports the same expanded-state counter logic. Both modes should solve `kPads` and `kOpen`, and both should stop at the state limit on `kYard`. The best-first run should show fewer expanded states or a lower time once the lazy bound is in place.